`listAttr -writable` lists the children of output compound attributes as writable, and `-readOnly` leaves them out. These children can only be written through their parent, so both filters misreport them. Scripts that use these flags to find settable attributes then get the wrong answer.

Right now listAttrCmd looks only at each attribute's own `writable` flag when it applies the `writable` and `readOnly` filters. A child of a compound carries its own flag, which can be true even when the parent compound is an output and not writable. So the child passes `-writable` and is dropped by `-readOnly`, even though it can only be set through the parent.

I will walk the `parent` chain from the attribute upward and treat it as writable only when every ancestor is writable too. Doing this inside the command means no attribute definitions have to change. It also covers nested compounds at any depth. A top-level attribute has a null `parent`, so for it the result matches the old check. Other code that reads `a->writable` directly may need the same rule, which still needs a look. Tests should check that a child of an output compound shows up under `-readOnly` and not under `-writable`, and that plain attributes and children of writable compounds keep their current classification.